The telnet connection cannot carry a file transfer. Incoming text is handed to the terminal as C strings, so a NUL byte ends the text and never arrives. A doubled IAC (byte 255 sent as data) is not turned back into one data byte, either in normal data or inside a subnegotiation, and outgoing data has no IAC escaping. Transfer code needs a way to switch the connection into 8-bit clean mode for the length of a transfer, receive every byte unchanged, send raw bytes, and return to normal text mode afterwards. Binary negotiation must not loop, and no transfer state may survive a reset.

Today ProcessInput switches to pmIAC on every IAC byte, with nothing checking whether it is already in pmIAC. A second IAC therefore just leaves the parser in command mode. The data byte 255 is lost and the byte after it is read as a command. The same happens inside pmSub, so a subnegotiation payload that contains 255 is cut up. In pmData, DeliverText ends each piece at a NUL and passes it to DoTerminalOut as a C string. That is fine for a terminal but drops every zero byte of binary data. AnswerOption handles every option the same way through OptionFlags, so OPT_BINARY is probably refused or answered like any other registered option. The generic path still needs a look to confirm which.

I handle a doubled IAC at the point where the second IAC arrives. In pmIAC a second IAC is one data byte. I record in FIacInSub whether the first IAC came from pmSub. If it did, the byte goes to CollectSub and the parser goes back to pmSub. If not, it goes back to pmData and the byte goes to DeliverByte. DeliverByte gives it to the data sink when a transfer runs, and otherwise to the terminal as a one-character string. When pmData reaches an IAC, FIacInSub is cleared first, so an old flag cannot send a later doubled IAC into the sub buffer.

For the transfer itself I keep a sink callback, FDataSink. While it is set, pmData uses a new DeliverData in place of DeliverText. DeliverData finds the next IAC with memchr and hands the whole run to the sink unchanged, NULs included. One edge case: the terminal callback may start a transfer in the middle of a text run. DeliverText then stops at a NUL, and that NUL is already data for the new transfer. So when the sink has just become set and the run stopped at a NUL rather than at an IAC or the end, I step i back one place. The caller's increment then lands on the NUL and DeliverData picks it up. For output, SendData writes the runs between IACs and writes each IAC twice.

For negotiation I keep two three-state fields, FBinaryUs and FBinaryHim, each Off, Asked or On. Starting a transfer sends WILL and DO only for a side that is Off, and marks that side Asked. When the peer grants a side that is Asked, no reply goes out, so the exchange cannot loop. An unsolicited request while a transfer runs is granted with one reply. Outside a transfer AnswerBinary returns false and the ordinary path refuses the option. When I stop a transfer I send WONT and DONT for any side that is not Off, Asked included. That withdraws an open request, and its late grant then falls through to refusal because the sink is gone. A DONT or WONT gets an answer only if that side was On.

Reset has to clear the sink and both binary states, because a transfer must not outlive its connection. The header needs the TBinary enum, the sink type TDataOutEvent, the new members and the new methods. The use of memchr probably needs <cstring>. The transfer code that calls into this lives elsewhere and still needs writing or checking.

Tests should cover these cases. IAC IAC in data gives one 255, both to the terminal and to the sink. IAC IAC inside a subnegotiation lands in the collected payload. NULs and arbitrary bytes reach the sink unchanged. A NUL right after a transfer starts mid-text is delivered as data. WILL/DO answered by DO/WILL produces no further reply. A request before a transfer is refused. Stopping a transfer before the grant, then receiving the grant, gives a refusal. Reset leaves no sink active. SendData doubles every IAC, including one at the start or the end of the buffer.